A ComObject's single COM reference is passed around as a raw IDispatch pointer, handed over by release() and adopted by WrapDispatch. That leaves us to remember an AddRef in one place, a Release on a failure path in another, and a nulling exchange in ReleaseComObject. The ownership is easy to get wrong and hard to see. I want that one reference held by an owning smart pointer from the moment it is produced until script releases it. Every path should then transfer it correctly without hand-counted references, and released-object checks and behaviour should stay the same.

Right now CreateObject, GetActiveObjectFunction and AccessibleObjectFromWindowFunction each hold a win::ComPtr and then call release() to pass a bare pointer to ReturnObject. ReturnObject passes it to WrapDispatch, which has to Release it itself when NewInstance fails. FromVariantAt does a manual AddRef before wrapping. ComHolder stores a raw IDispatch* that ReleaseComObject clears with std::exchange. The ownership lives only in comments.

I'll change ReturnObject, WrapDispatch and the ComHolder constructor to take win::ComPtr<IDispatch> by value and move it along. The callers then move their ComPtr in, FromVariantAt uses ComPtr::Share for the borrowed VARIANT pointer, and the NewInstance failure path just returns, because the ComPtr drops the reference itself. The field becomes a ComPtr. Every "== nullptr" or "!= nullptr" check becomes a boolean test: in ReleaseFunction, ObjectToVariant, IterateMethod, GetTypeInfoMethod and DiscardComObject. Uses that need a raw pointer call get().

One edge case keeps me from letting the holder simply release its reference in its destructor. An instance that script never released is freed along with the environment, and by then its thread may have left the apartment the reference belongs to. So ~ComHolder calls dispatch.release() and gives the pointer up without calling Release. ReleaseComObject moves the pointer out of the holder. It then does TearDown with get() and returns release()->Release(), which keeps the count it returns exactly as before.

Tests should check these things. Release returns the count and then throws "The ComObject was released" on a second call. A released object passed as an argument is still rejected. An object read back from a VARIANT keeps the server's reference intact.